When a sprite collection names member files, every entry is read from disk on its own, even when many entries name the same file. This holds whether the entries spell the name directly, through a symlink, as a full path, or with a doubled slash. Nothing bounds how much a single collection can pull in, so a small file with hundreds of entries can make a load read far more than any one XML file may hold.

Within one load, each distinct file should be read only once. The total of what the entries name should be bounded, with every naming counted, and the first entry that crosses the bound should be refused with a warning naming both files. A later load should still read the files fresh.

As things stand, the sprite factory probably handles each SpriteEntry in a sprite_collection by loading its SpriteFile separately, and each load parses the XML again. A per-file size limit exists, and a sparse 20 MiB file is presumably over the largest XML file allowed. But that limit only refuses one file at a time. It says nothing about a collection that names the same file hundreds of times, so the work a load does grows with the number of entries rather than with the number of distinct files.

I want two things. First, a memo that lives for one load, keyed by the file each name resolves to. Then "rock.xml", the symlink "link.xml", the absolute path and the path with "//" all lead to one read. A global cache keyed by the name as written would be the obvious alternative, but it would miss the symlink and the spelling variants, and it would also keep stale contents across loads. The test pins down that a second GetSprite of the same collection reads its member file again. Second, a running byte budget of 33554432 bytes per load that counts a file's size every time an entry names it. Counting each naming bounds the sprites built from it, not just the bytes read. A cached hit still costs its size.

There are edge cases. "r/ock.xml" should probably fail on its own, and that must not break the other entries: the collection still ends up with 500 sprites. With 100 entries naming big.xml, the bound stops the entries after the first. The warning should say which collection and which file, in the form "[WARNING] Sprite file "…": the file "…" is not read: the files it names come to more than 33554432 bytes (each naming counted).", and it should use the resolved path of the member file. Saying it once per load rather than once per entry keeps the log readable. The level loading test expects exactly that, and it expects the same memo and budget for background elements.

Other places have to agree. The level loader's external background elements need the same per-load memo and budget, with "Level" in place of "Sprite file" in the message. The brush and drawing tests also count reads, so the read counter in the XML file layer has to be reliable everywhere a file is parsed.

The test builds a collection of 500 entries cycling through five names, four of them spellings of one file. It checks that XmlFilesRead rises by exactly 2, for the collection and its one member. It checks that the type is sprite_collection and that GetSprites() holds 500 sprites, which needs spritecollection.h for the cast. It then checks that a repeat load again costs 2 reads. Last, it checks that the big.xml collection logs the bounded warning with the exact text.